Tests that drive the simulator from outside the process can only list the recorded requests, not wait for one. To learn whether the client has sent, say, its second GET of the preferences, they have to poll and sleep. That is slow and flaky. The control endpoint should offer a blocking wait instead. It should match a method, a target (a trailing '*' making it a prefix), optionally a body substring, and take the Nth match. It should answer as soon as that request arrives, time out with a clear error after a bounded wait, and end promptly when the simulator stops.

HandleControl currently serves the recorded requests as a JSON list (Index, Method, Target, Length) and serves single requests under /sim/requests/. Anything that wants to block until a request lands has to poll that list. The daemon is gaining WaitForRequest on its request log. It takes a RequestPattern, a count and a timeout, returns a kTimeout error that lists what did arrive, and returns kCanceled after Shutdown. What is left is to expose that through a GET /sim/wait handler. I place the handler before the /sim/requests/ prefix check.

The query carries method, target, an optional contains, after, count and timeout_ms. Numbers need strict parsing, so I add a small helper built on std::from_chars. It falls back to a default when the value is empty, malformed, or has trailing junk, and it accepts only non-negative values because the result is size_t. The defaults are after 0, count 1 and timeout 20000 ms. A control client could ask for an enormous timeout and tie up a connection thread, so I clamp the timeout to a five-minute ceiling.

A match is answered as a single object with the same field names the list uses. A failure maps to 504 when the error is kTimeout and to 503 otherwise, which covers the cancel at shutdown, and the daemon's message goes in the body. A test should pin down three things. First, a wait started before a GET arrives returns Index 0 with the exact JSON, including the Length. Second, a count of 2 with a 10 ms timeout yields 504 Gateway Timeout. Third, stopping the simulator ends a long wait with Canceled.